When the keychain file cannot be put in place but the settings journal does hold the new contents, the keychain cannot tell this apart from a write refused outright. Its memory, its answer to the caller and what comes back at the next start can then disagree. At start it also reads the old file even when a journal still holds newer contents for it. Memory and storage should agree in every case, and the same should hold for batch closes. Entries dropped on load because they are neither text nor valid hex data should be reported on the log, not lost silently.

Today every path that persists the keychain outside a batch close goes through `writeFile`, which returns a plain bool from `writeStoreFile`. `setLocked`, `setDurablyLocked` and `flushLocked` update `items` and `onDisk` only when it answers true. `writePending` clears `unsaved` only then. On load, `Impl` calls `finishStoreJournal` and then reads the file with `FileManager::readText`. The header comment on the file states the rule I want to keep: memory changes only once the change is stored, so memory and file agree even when a write fails.

That rule breaks once the journal can outlive a write. The journal code now keeps files that could not be put in place and carries them along on the next write. In that case the new contents are durable even though the file itself was not replaced. A bool cannot say "held by the journal". The keychain probably reports failure and leaves memory as it was, yet the journal will put the value in place later, so a value the caller was told was lost comes back. At start the gap is the same. If the journal still cannot be finished, `readText` reads the stale file and ignores the newer contents in the journal.

So I want `writeFile` and `writePending` to pass on the richer `StoreWrite` answer, and to test it with `stored()` wherever the old bool was tested. A write refused whole still leaves memory and `onDisk` untouched. A write carried by the journal counts as stored, so memory moves and `onDisk` tracks it. The comment on `onDisk` should say it mirrors the file or the journal for it. For loading I'll use `readStoreFile`, which finishes a leftover journal first or hands back the journal's copy when it cannot. That is better than calling `finishStoreJournal` and then parsing the journal myself in each store. It keeps journal knowledge in one place, and the defaults store makes the same switch. The chmod of a too-open file stays before the read.

`writePending` must now return the callee's answer unchanged rather than collapsing it. The batch closer needs to know whether it landed in place or only in the journal. The public `set` and `remove` functions keep their bool, and the header comment must say that true covers the journal case. The header needs a forward declaration of `StoreWrite`.

While I'm in the loader, entries that are not objects, or whose `data` is not valid hex, are dropped without a word today. I'll count them and log the count, saying whether the store starts empty or just leaves those items out. I'll restructure the loop so `bytes` is cleared on every path, not only in the data branch. No value is printed, only the count.

Tests should cover four cases. When the rename of the keychain file fails but the journal lands, `set` returns true, `string()` returns the new value, and after `reload()` it is still there. When both are refused, `set` returns false and neither memory nor the file changes. A start with a standing journal that cannot be finished reads the journal's contents. A batch close through `writePending` clears `unsaved` only when the answer is stored. A file with a bad hex entry loads the good items and logs one unusable item.